Large query results take a lot of memory and are slow to free, because every row is kept as its own list of variants. Today a long list even has to be let go of on another thread. Rows should be held more compactly, and repeated texts shared, while every value still comes back with its exact type.

Today TReadResult and TDataSet hold the rows as QVector<QVector<QVariant>>. ReadResult reserves room from RowCount() and builds a fresh QVector per fetched row. runQuery hands the old rows to releaseRows, which frees lists of 2000 rows or more on the thread pool because destroying them is slow. That workaround treats the symptom and not the per-row, per-cell allocation cost. I want a dedicated row store, TRowStore, constructed with a field count. Its append takes one reused output vector, and EndOfReading is called when fetching ends. With that, the reserve and the thread-pool release can go away.

Accessors change from indexing to Value, SetValue, Row and SetRow, so Edit, SetValue, writeRow, Cancel, Delete and the lookup path in Value all need updating. SetValue can no longer hold a reference to the cell. A result without columns has to be reset to the dataset's field count. Tests should pin the round trip of every type (null, int, int64, double, bool, null vs empty text, dates, UTC vs local timestamps, invalid date, bytes). They should also check that a short row is padded with nulls, and that rows stay in order after appending once reading has ended, removeAt and SetRow.